If another workstation still running the earlier program has the accounting lines open when this program starts on a version 3 book, the upgrade cannot get at the table it must rewrite. Today that case is not handled plainly. The upgrade should wait only as long as any statement waits for another workstation. Then it should stop, change nothing, and tell the user in plain Spanish to close the program on the other workstations and start again.

On PostgreSQL, a reader holding an open transaction on Transaccion keeps the upgrade from getting the lock it needs to rebuild that table. The upgrade runs through Schema::ensureAccounting during Inicio::Main and already reports progress and can stop at any stage leaving the book whole. When it gives up because of the lock, it has to say so with a message that names the real cause. I'll map the lock or statement timeout error that comes back in this situation to that message, and make sure the stop rolls back. The wait should be the connection's ordinary command timeout, with no separate limit of its own, so a test can shorten it with setCommandTimeout(1).

SQLite under write-ahead logging has no such conflict, so the test skips there. It builds a version 3 book with libroVersion3(300) and opens a second Connection on the same data source. That connection begins a transaction and counts rows in Transaccion. The test then expects Inicio::Main to return false and the boxes to show exactly the new message text. After that, installedVersion must still be 3, numeradas() must be false, and the lines must match what was there before.